With a key-lane writer, rows still spread over several connections when the table has an auto-increment column other than the key. Its values then depend on the order rows from different keys arrive, so spreading changes results. Those rows should stay, in order, on the writer's own connection.

Today the check that refuses lanes counts an auto_increment column only when it is the key column itself. An auto_increment column beside the key also makes one row's outcome depend on rows of other keys. I will widen that query to count any auto_increment column, and also a key whose type is not one of the integer types. I will add a test case for an auto-increment column beside the key and check that its rows keep their order. When only one lane remains, WriteRest should write the way a single batch writer does, with the error limit counted over the whole call.

In the executor's header, the comment on kLanes now reads as if the writer's own connection were one of the three lanes. I am rewording it so the lanes are counted beside that connection. AddLane's rowsWritten covers every row taken alone, whether it was written, rejected or unmatched. That is the count ContinueAfter resumes from, so its comment should say so.